The two simulated module-data read calls, ACAPI_ModulData_GetInfo and ACAPI_ModulData_Get, each carry their own copy of the same opening checks: the injected error for the call, a null info pointer, and a missing record under the given name. The copies can drift apart, so the two calls could start giving different errors for the same situation. I want that shared start written once, so both calls report the same errors in the same order and any later change to it applies to both. What each call does with the record after that should stay exactly as it is.

Right now GetInfo and Get both begin the same way. They call sim::enter with their own name and return its error if there is one. They return APIERR_BADPARS if info is null. They then look the name up with findData and return APIERR_NOMODULEDATA if nothing is stored. Only after that do they split: GetInfo copies version and platformSign into info, and Get allocates a handle sized to the record's bytes. The opening is duplicated word for word, and that is the whole problem. Nothing is broken yet, but a fix made to one copy could easily miss the other.

I'll add a helper in the anonymous namespace next to findData. It takes the call name, info, modulName and a reference to a record pointer, runs the three checks in the same order, and sets the record once the first two checks pass. Each caller starts with a null record, returns any error from the helper, and otherwise carries on as it does now. The call name has to be passed in rather than fixed inside the helper, because sim::enter's per-call error injection is keyed on it. I'll take info as a const pointer, since the helper only null-checks it. Passing the record through an out-parameter keeps the function's return value a GSErrCode like the others. Store writes rather than reads, so it keeps its own checks; I still need to see whether any other read call in the file has the same opening and should use the helper too.

The order matters and must not change. The injected error comes first, then the null check, then the lookup, so a null info with a missing record still gives APIERR_BADPARS. The tests should pin this down for both calls: an injected error keyed to each name, a null info, an unknown module name, and the success path returning the stored version, platformSign and bytes.